The header comment for `SaveBitmapByExtension` contradicts itself about PNG. One sentence says a 16-bit PNG is written as 24 bits and that 24 and 32 are written as they are. A later sentence says that 16, 24 or 32 bits change the caller's bitmap itself, and that 16 writes nothing. Callers need one accurate account of which bit depths modify their bitmap and which produce a file.

The comment describes the PNG bit depths twice, and the two accounts disagree. The parenthetical after ".png" says 1, 4 or 8 bits reduce to an optimised palette, 16 is written as 24, and 24 and 32 are written as they are. A separate sentence further down says a PNG of 16, 24 or 32 bits sets the caller's bitmap itself to that depth, that 16 then writes nothing, and that the other formats work on a copy. A caller reading only the first part would expect a 24-bit file for 16 bits and no change to their own bitmap. The later sentence matches what the code probably does, but I still need to confirm that against the body of `SaveBitmapByExtension`.

I'll merge both into the PNG parenthetical. Bits 1, 4 or 8 reduce a copy to an optimised palette. Bits 16, 24 and 32 set the caller's bitmap to that depth, and 16 then writes nothing. After the format list, one sentence says the other writes work on a copy. The text on replacing an existing file only once the new one is complete stays, as does the text on returning false. This is a documentation fix only, and the signature stays as it is. A 16-bit PNG producing no file looks like a defect worth its own look rather than just something to document. A test should check that a 16-bit PNG save leaves no file, that 24 and 32 change the passed bitmap's depth, and that 1, 4 and 8 leave it unchanged.